Linking a frame pair with large dense components is slow. The matrix for a dense component is allocated, filled with the no-link cost, and then filled with candidate costs on one thread, while the rest of the machine sits idle. Because the dense solver is about to be used for less-filled components, dense matrices will get bigger and more common, and this serial setup will cost more. The matrix should be built using all available threads, and the assignment results must stay exactly as they are now.

For a dense component, ComponentSolver::solve builds a std::vector of height × width entries. The vector's constructor sets every entry to folded.no_link. A single loop over the sources then writes cost(sources[r], t) * folded.scale into each candidate cell, indexing by r * width + col or col * width + r depending on whether rows are sources or targets. Both the initialisation and the fill are serial. The fill threshold is dropping from a half to a quarter, so these matrices grow, and with them the single-threaded memory traffic and the first-touch page faults.

I plan to split the work into blocks of rows and hand them to parallel_for. Constructing a vector would still initialise every element on the calling thread, so I will allocate raw storage with a unique_ptr<int64_t[]>. The no_link fill then happens per block of matrix rows, and each page is first touched by the worker that writes it. I will view the storage as a span, which I expect dense_.solve to accept the same way it accepted the vector; that needs a check.

The cost fill is split into blocks of sources, not matrix rows. When by_source is false a source maps to a matrix column, so blocks of sources write scattered positions. Different sources still never share a cell, because each (source, target) pair has its own index, so the writes do not race. I need rows.row, parts.column_of and cost to be safe for concurrent reads, and I should look at whether a parallel_for called from inside a component task nests correctly. Both fills go through ceil-division block counts, with std::min clamping the last block. A block of 64 rows is a few hundred kilobytes for typical widths. That keeps tasks coarse without leaving small matrices starved of blocks.

Tests should check that dense components produce the same assignments as before for both orientations, height ≤ width and height > width. They should also cover a height that is not a multiple of the block size, so the tail block is handled. Cells with no candidate must still read as no_link, so unmatched rows are still skipped by the >= folded.no_link check.